Lists come out in different orders depending on the engine. On the server, texts follow the column's collation, so with a linguistic one È sorts before Z, and trailing blanks count. Nulls go to a different end than on the file engine. Rows that tie on the sorted column have no fixed order, so a row that is saved again can jump to another place in the grid.

Every list, whether in the grid after a click on a heading or in an export, should come out in one order on either engine. That order is: texts byte by byte, with trailing blanks ignored; nulls first when ascending and last when descending; ties broken by the table's key.

At present both translations only rewrite the text comparisons and the individual pieces. `Riscrivi` walks `a.pezzi`, swaps in `confronto(c)` whenever a comparison starts at the current piece, and copies every other piece through the engine's piece function. Nothing touches ORDER BY. Postgres therefore sorts with the column's own collation, counts trailing blanks and uses its default null placement. Neither engine breaks ties, so equal rows come back in whatever order the scan produces, and that order changes on the server after an UPDATE.

Fixing the order needs knowledge of the table: which columns are text, which are nullable, and what the key is. I'll let the callers pass a `Schemi` callback that returns a `SchemaTabella` for a table name, and add `SchemaTabella::Trova` for a case-blind column lookup. The other files probably provide this through a cached `Schema` on each database class, cleared on DDL and on Close. I'll only rewrite queries whose shape I can trust. `AnalizzaOrdine` accepts a SELECT of plain names or `*`, without DISTINCT, ALL or TOP, from a single table, optionally with a WHERE. Any GROUP, HAVING, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FETCH, FOR, WINDOW or JOIN at nesting level zero leaves the query untouched. The ORDER BY must be a list of names, possibly dotted or bracketed, each with an optional ASC or DESC. If it contains anything else, the list of items stays empty and `Ordina` gives up. It also gives up when a name is not a column of the table, since that is probably an alias or a mistake.

For Postgres, each text column of the ORDER BY is wrapped in `rtrim(...) COLLATE "C"`, and every item is followed by an explicit ASC or DESC. Only nullable columns get NULLS FIRST or NULLS LAST. A column that cannot be null keeps the server's placement, so its indexes can still serve the sort. On SQLite I leave the items alone, because the columns' collation already ignores trailing blanks and the engine puts nulls first. There only the key is added, and each key item is written with a DESC only when it is descending.

Tie-breaking works the same way on both engines. Any key column not already named is appended, quoted with doubled quotes. It goes after the last item as ", col" when there is an ORDER BY, or as " ORDER BY col" at the end of the last non-blank piece when there is none. Once every key column has been named and none of them is nullable, later items cannot change the order, so I drop them. A nullable key column never counts as complete, and an empty key adds nothing.

Because of these insertions and deletions, `Riscrivi` has to become a general applier. It will take the pieces plus a list of replacements with `da`/`a` ranges. An empty range means an insertion. The list is stable-sorted by start position, and replacements are checked before the end-of-pieces break, so an insertion at the very end still gets written. Comparisons become replacements of the same kind.

Tests should pin down one order across both engines for every sortable column, clicked in both directions. They should cover nulls, empty and blank-only strings, values differing only by trailing blanks, lower case against capitals, and accented capitals. On the server they should also cover a column switched to a linguistic collation. Ties must come out by code, and the order must survive a row being saved again. The export should match the grid. A plan check through `Piano` is worth having, since it now goes through the same translation.